The accessibility wrapper for text views has a templated constructor that accepts any view type and stores a callback for reading its visible text. This is more indirection than needed now that plain and rich text views share a common scrolling base. It should take that base type directly and read the view's visible text when asked, with no stored callback.

Right now TextViewAccessible has a template constructor that wraps any view in a lambda calling view->visibleText(). That lambda is stored in a std::function member, m_read, and a private constructor takes a QAbstractScrollArea plus the reader. Five text-interface methods (selection, selectionCount, cursorPosition, text, characterCount) go through m_read(). The only reason for the template and the std::function was to avoid needing a common type. Since plain and rich views can be reached through ScrollingTextView, which has visibleText(), I'm making the constructor take a ScrollingTextView* and adding a private visible() helper. The helper casts widget() back to that type. The header only needs a forward declaration now, so <functional> and the QAbstractScrollArea declaration go away.

The cast assumes the widget passed in is a ScrollingTextView. With the new constructor signature that should always hold. I still need to check each place that creates this object, probably in the factory for the text components, and confirm the view types there really derive from ScrollingTextView. A test should confirm that selection offsets, caret position, substring text and character count still match what the view shows, for both plain and rich views.